When a multi-step gesture is cancelled, only the newest undo entry can be taken back. Steps the gesture recorded earlier stay in the undo history, and they may be interleaved with other edits that arrived in the meantime. A cancelled gesture should vanish completely, with no inverse recorded, and every unrelated entry should stay exactly where it is.

Today `Pop` replays only the newest undo entry without recording an inverse. `UndoRedo` works on the newest group. Neither can remove one group's entries when they are scattered among entries from other activity. I want a call that takes a group index, walks `FUndoList` from newest to oldest, and moves out every entry whose `FGroupIndex` matches. It then replays those entries in that order under `TSuspendUndo`, so nothing new is recorded. It returns the count and does nothing for group -1 or while `FUndoing` is set. Removing whole groups through the existing undo path would also pull out the unrelated entries in between, which is why I'm not using it.

Replaying can re-create an object under a new ID. Later entries in the taken set, and the entries left in both the undo and redo lists, may still refer to the old ID. So I track renames in a hash as I go, apply them before each replay, and afterwards rewrite `FID` across `FUndoList` and `FRedoList`. Tests should cover interleaved groups staying untouched, the returned count, the -1 and empty-match cases, and ID renames carrying through to the remaining entries.